File commands and transfers can act in the wrong remote directory, and they can get names wrong. The engine route works wherever the server's current directory happens to be, which need not be the folder the user is looking at. Names also travel as text, so a file whose name is not valid UTF-8 cannot be downloaded, renamed or deleted under its real name. Every operation should act only in the directory the window shows, as the server confirmed it, and should use the server's own bytes for names. If it cannot get there, it should fail rather than act elsewhere.

Today the two routes each treat a bare name in their own way. The engine route, built over the window's one ftp::Connection, sends the bare name in whatever directory the server is currently in. The direct route keeps a QString serverPath taken from the browser and joins each name to it with ftp::direct::remoteName. The window's idea of "here" and the engine's current directory are separate things, and nothing ties them together. After a navigation that failed halfway, or any other command that moved the engine, an upload, delete or rename on the engine route lands in another directory with nothing to show for it. For a delete, that is about as bad as it gets.

The second problem is the name type. Every public operation, and the protected send, receive and command hooks, take QString. A listing entry's name goes through decoding before it reaches us. When the server's bytes are not valid UTF-8, the round trip does not give back the same bytes, so the command names a file that does not exist, or a different one. Directory and names should be QByteArray end to end. A listing entry passes its rawName; a typed name or a local file's name goes in as UTF-8.

I want the directory to belong to the route itself. RemoteRoute gets a constructor that takes the directory (the window's directory(), absolute and as the server confirmed it) and exposes it through directory(). Both factories take it instead of the engine route having none and the direct route having a loose serverPath. An empty directory keeps meaning "where the session is", for servers that never named their directory. Passing a directory per call would be possible, but one route per directory keeps the invariant in a single place, and the direct route already worked that way.

On the engine route, each operation first makes sure the engine's confirmed directory is the route's. When it is unknown or different, the route sends CWD and then PWD. A refusal fails the operation with the usual single finished(), and the real step runs only afterwards. I plan to wrap the steps in a small inDirectory helper that takes the step and a callback. The direct route swaps remoteName for childPath over directory() and the raw name, and drops m_serverPath. incompleteCopy now receives bytes, so it decodes them with ftp::decodeServerName just for the message text. I still need to check that Connection's PutFile and the other commands accept a QByteArray name, and to update every caller in the window and the command-line tool to build routes with the directory and pass raw names.

Edge cases I want to watch: a cancel that arrives during the CWD/PWD step must still come out as a cancel, as the header promises. A PWD reply that differs from the requested path should count as "not there". Rename needs both names taken relative to the same directory. An empty directory must skip the CWD entirely.

Tests should pin down several things. With the engine's confirmed directory elsewhere, the route sends CWD then PWD before STOR or DELE. A refused CWD fails the operation and sends no file command. A matching known directory sends no CWD. An empty directory sends none either. The direct route's paths carry non-UTF-8 bytes through unchanged. The incomplete-copy message shows the decoded name.